The checker says nothing when a statement calls one of the module's own Subs or Functions with the wrong number of arguments, though VB6 refuses to compile it. A call with too many arguments should be reported as "Wrong number of arguments or invalid property assignment", and a call with too few as "Argument not optional", at the call's line. This must hold when the procedure is declared after the call and when it is spelled in a different case. Calls whose count cannot be known for certain must not be reported, so that valid code stays clean.

Today `CVBDeclarations::Procedure` registers a procedure's name and then has `SkipParameters` walk to the closing parenthesis. That walk only declares the parameter names as the procedure's first names. Nothing keeps how many parameters there are, and nothing on the statement side records a call, so the argument count of a call can't be compared with anything. A procedure may also be declared below its caller: the compiler error at the call depends on the whole module, so the comparison has to wait until the module ends.

I'll keep a second table, `signatures_`, keyed like `procedures_`, holding a packed long: the parameter count in the low byte, a bit saying that count is the only one allowed, a bit saying the name was declared, and a bit saying it was declared more than once. `SkipParameters` already knows where each parameter's name starts, so it can count there. A parameter that starts with Optional or ParamArray clears the fixed flag, because then a range of counts is valid. A Property's value parameter goes apart from its arguments, so Property procedures are never treated as fixed. A Declare statement gets a count of zero and is not fixed, which means calls to it are never checked. If a name is signed a second time, as happens when `#If` branches each declare one version, I set the twice bit and drop it from checking, since I can't tell which branch applies. A count that reaches the byte's limit also loses the fixed flag instead of wrapping.

The calls are stored as piece, line, place and argument count. The folded name is appended to one shared string and the call keeps its start and size in it, so I don't need one allocation per call. `CheckCalls` runs from the statements' `Finish`, which the module check calls after closing its blocks. It reports only when the declared and fixed bits are set and the twice bit is not. More arguments than the count gives `kWrongArgumentCount`, fewer gives `kArgumentNotOptional`. `AddCall` skips a name that the procedure or module declares as a variable or constant, because there the name doesn't refer to the procedure. That needs a `Has` on the names table.

On the statement side, `NoteCall` counts top-level commas. It gives up on an omitted argument or a named one (`:=`), since both would need parameter names and defaults. For `Call F(a)(0)` or `Call F(a).Member`, which are not plain calls, it also gives up. `CallOrAssignment` notes a call only when the leading word is not followed by `.`, `!`, `(` or `=`. That leaves out member calls like `obj.T` and assignments. The end of the statement must include the Else of a single-line If, so the cursor needs an `AtStatementEndAt` that looks ahead.

Keys matter too. `Register` used `FoldCaseInto`, and I'm switching it, and the calls, to `NameKeyInto`, with the type suffix stripped from call names. Two Greek names that differ only in case should probably stay distinct, the way a double-byte code page keeps them, and `NameKeyInto` is meant to fold the way VB6 does. Calls and declarations must build their keys the same way, or lookups silently miss.

Tests should show that `T 1, 2` against `Sub T(ByVal a As Long)` reports the wrong count at line 4. `Call T(1)` against a later `Sub t(a, b)` should report argument not optional, which covers declared-later and case-insensitive lookup. The tests should also show that Optional, ParamArray, named arguments, `#If`-duplicated procedures, member calls and a single-line If with Else stay silent, and that `Γa` and `γa` are not a clash.